Running `brenak --version` or `brenak --help` does not answer on the terminal. The program treats the word as a project file and tries to open its window, which fails where there is no display. The program should print its version, or a short usage text in Spanish, on the standard output and exit with code 0, without needing a display. Any other command line, including such an option given alongside a project, must keep opening the window as it does today.

Today main builds a QStringList from argv and goes straight to constructing BrenakApplication. CommandLineAccepted only refuses three or more entries. A lone `--version` therefore counts as a project path: the application object gets built, and that needs a display. I want a pure function, CommandLineAnswer(arguments), that returns the text to print, or an empty string when there is nothing to answer. main calls it before the application object exists, writes the text with fputs to stdout and returns 0. Because it is a plain function on a QStringList, I can test it without a window, the same way CommandLineAccepted is tested. I'd rather not use QCommandLineParser here. It would need a QCoreApplication, it would accept options anywhere in the list, and it would change how a plain project argument is read. The version string comes from BRENAK_VERSION, defined by the project's CMake. An #error guard makes a missing define fail at build time instead of printing something empty.

For edge cases, the option only counts when it stands alone as the second entry. `--version proyecto.txt` and `proyecto.txt --help` return empty and fall through to the existing rules. So does a near miss like `--versión`, an empty list, or the program path alone. The tests should pin the start of each answer, namely "brenak " BRENAK_VERSION followed by a newline, and the "Uso:" header, and that every answer ends in a newline. They should also cover all the cases that must stay empty.